Reading a dictionary's version for the global and module-attribute caches currently goes through the compatibility layer. On Python 3.12 and later, that involves much more than a version shim: the module dictionary is watched, one counter is shared by every watched dictionary, and there is a fallback when no watcher can be had. This is really caching policy, and it should sit next to the caches that depend on it. Cached reads must behave exactly as they do now on every supported Python version.

Today the inline helpers `cached_global`, `cached_attr` and `attr_cache_holds` compare a remembered tag against `compat::dict_version`. The slow paths store `compat::remembered_dict_version` and call `compat::watch_dict` before caching a module attribute. Before 3.12 the tag is the dictionary's own `ma_version_tag`, which is never 0, and watching has nothing to set up. From 3.12 dictionaries no longer publish a usable tag, so the cache has to watch them. Every event on any watched dictionary moves a single counter on. That counter starts at 1, so a fresh cache holding 0 is always stale. This is not a thin compatibility difference. It is a contract with the caches: 0 never matches, a change to any watched dictionary invalidates every cache, and a missing watcher means no read may be remembered. That contract belongs in this header with the cache structs, not in compat, so I move `dict_version`, `remembered_dict_version` and `watch_dict` here into `wsh` and keep compat for plain API differences.

On 3.12 the state lives in `detail`: the counter `watched_dicts_version` and the flag `dicts_unwatched`. `dict_version` ignores its argument and returns the counter. That is coarse, but it is correct, because only watched dictionaries bump it. `remembered_dict_version` returns 0 while unwatched, so every read is a full look-up. In the source file, `watch_dict` keeps one watcher id together with the interpreter id it was made for, and adds a new watcher when the interpreter differs. Watcher slots are few and other extensions may take them. A RuntimeError from `PyDict_AddWatcher` therefore means "fall back": I clear it, set the flag and return 0. Any other error returns -1, and `module_attr_uncached` already clears it and reads the full way. The earlier versions get a `watch_dict` that returns 0.

The callers switch to the unqualified names: the slow global and module-attribute paths, and the test hook that reports whether a global cache is current. The old compat definitions must go so the two copies cannot drift apart. I also need to check that the module dictionary used for globals still gets passed to `watch_dict` wherever that happened before. Otherwise, on 3.12, a change to it would never move the counter and `cached_global` would return stale values.

Tests should pin down the following. A global read through a cache is current right after the look-up. Assigning to the module dictionary makes the cache stale. The next read sees the new value. A module attribute cache is dropped when that module's dictionary changes. Where watchers run out, reads still return correct values, because the cached version is always 0 and so never current.